The map scale code in this file doesn't match the layout the project's formatter now produces. Two return expressions are wrapped at a narrower width, and a function body sits on one line. Reformat it to the current style so formatter runs and reviews stop producing noise. Behaviour must stay the same.

Right now MapScale::ToPixel and MapScale::ToLambert each split their braced return pair across two lines. That fits a narrower column limit than the current formatter settings probably use. PixelsPerMetre has its whole body on one line, so the settings probably no longer allow short functions on a single line. I'll join each return pair onto one line and give PixelsPerMetre a normal multi-line body.

The arithmetic stays exactly as it is: the kLeft, kTop, kWidth and kHeight terms, the area_ scaling, and the operand order. So any existing tests of pixel↔Lambert conversion and pixels-per-metre should pass unchanged, and no new test is needed. I'd rather run the formatter than edit by hand, so the result matches its rules exactly. Other files probably get the same reformatting, which I should check so the style stays consistent.